The main window stays in Portuguese when the user picks another interface language. Its title, menus, tabs and buttons, and the header caption shown when no screen is open, all come from fixed source text and never from the language file. A user working in English or Spanish sees a mixed interface as soon as every screen closes. The main window should follow the chosen language like the other screens do. Its status panels only show values such as the program, date, release and login, so they must be left untouched.

Right now the constructor builds the MDI area and the status bar, hooks the wallpaper to subWindowActivated, and then sizes and maximizes the window. No language file is applied anywhere in that sequence. Both showEvent and the WindowActivate branch of event() write QString::fromUtf8(kMainCaption) into lbForm whenever no sub-window is active. That is a compile-time constant, so even if the widgets were translated, every activation would put the fixed caption back. My plan is to call dv::applyLanguageFile(this) in the constructor after childScreensChanged(). Right after that I capture lbForm->text() into a new m_mainCaption member and use it in both places where kMainCaption is used today. That way the fallback caption stays whatever the language file set. I could look the caption up again on every activation, but that means doing the lookup twice for a value that only changes when the file is applied.

The status panels are created in createWallpaperArea and show only values, so each one gets component tag 9. Other screens use that same tag in this work to mark widgets the language file must leave alone. The ComponentTag include is needed for that. Ordering matters: the panels must exist and carry their tag before the language file is applied, and the caption must be captured after it. A test should switch to a non-Portuguese language file and check three things. The header should read the translated caption after a sub-window closes and the main window is activated again. The panels should keep their values. And showEvent should not bring back the Portuguese text.